When Send To LED is pressed while a card operation is running, the press is not carried out once the operation ends. After a change of target card, it must not write the previous card's parameters onto the new card. The user should be told it was not sent.

Today SendHeldChanges runs the dialogs' held base-block write and then the pages' pending send, and nothing else. An explicit Send To LED that meets a running operation probably just sets m_bSendPending, so it runs as an ordinary change. Once the operation ends, it is not sent again as the explicit send it was. ReadFromNewTarget clears m_bSendPending and m_bBaseWritePending after a successful read of the new card and only says the read is done. It has no way to tell the user that a send they asked for is being dropped.

I'll keep a bitmask m_nHeldSendToLed, one bit per sender as in m_nUnsentChanges. SendHeldChanges then calls pages_->SendToCard(held) when m_bBusy is 0, clearing m_bSendPending if the advanced pages' bit is among them. ReadFromNewTarget takes the mask with std::exchange and, if it was set, appends kHeldSendNotSent to the status text. Tests should check that a held send after a retarget writes nothing and shows that message.